Several tests need a dead Unix socket sitting at the print server's endpoint, as a crashed or killed server would leave it. Today each test builds one its own way. Two copy the same raw socket/bind/close code, and one only creates an empty regular file, which is not what a crashed server leaves. All of them should place a real stale socket the same way, through one shared helper.

In the launcher test, AKilledServersSocketDoesNotCountAsARunningServer fills a sockaddr_un by hand. It memcpys the encoded PrintServerEndpoint path into sun_path, binds a fresh AF_UNIX stream socket and closes it, which leaves a socket file that no one listens on. The server test repeats this with its own AddressOf helper. The program test only touches a plain file under tmp. That is three versions of one idea. The plain file also never exercises the "socket exists but nobody answers" path.

I want a shared support header, starttogether.h, with two helpers: SocketAddress, which builds the address, and LeaveSocket, which binds, closes and reports success. The StartTogether launcher moves out of serverrun.h into the same header, since the soak test needs it too. This file then drops its <sys/socket.h>, <sys/un.h> and <cstring> includes and wraps LeaveSocket in ASSERT_TRUE, so a failed bind still fails the test. LeaveSocket probably has to return false when the path does not fit in sun_path, rather than letting memcpy run past the buffer. The test itself still pins down what matters: nothing answers on the socket, and EnsurePrintServerRunning starts a server with a positive pid.